The single-span beam data window quietly hides a damaged Belka.cfg. When the file is garbled, has the wrong number of values, or gives a support code outside what its end allows, the window takes supports 0 and 0 and shows no sign of it. The exit button then writes over the file, so the user never learns the settings were lost and cannot get the old contents back. A file that cannot be used should be named along with what is wrong in it. The window should say what it takes instead, and it should keep a copy before it overwrites the file. The continuous-beam window needs the same behaviour.

Today Form_Load uses core::read_optional_file to read Belka.cfg. It passes the text to czytaj_Belka_cfg, which returns an UstawieniaBelki. A missing file gives zero supports. Inside the parser, any support value that is absent, is not a number, or lies outside its range also becomes 0, and nothing reports it. cmdExit_Click resolves the path and writes with support::write_user_file, so a damaged file is replaced without any trace. The cause is the parser's shape: it has no way to say "this file is not usable, and here is why".

I am changing czytaj_Belka_cfg to return a core::UserFileReading<UstawieniaBelki>. A usable file gives a value. An unusable one gives no value plus a `why` that names the file and, for a bad value, its line. The rules are strict. There must be exactly four numbers. The left support must be a whole number from 0 to 1 and the right one from 0 to 2. The last value must be 0. The span is only checked to be a finite number, and this allows for the largest Single. I am not patching the old lenient parser to log warnings, because a half-read file would still be written back over the original. The continuous-beam window will get the same shared path at the same time, so both should use core::read_user_settings in the form load. That call handles the message (kPrzyjetoDomyslnePodpory) and keeps the copy. When the file is unusable I fall back to a default-constructed UstawieniaBelki, which should probably still mean supports 0 and 0 and needs a check. A missing file should stay silent.

On exit I switch to core::write_over_user_file. I give it a lambda that re-reads the existing text through czytaj_Belka_cfg(...).whole(), so a file the parser cannot use is copied before it is written over. Its StepResult carries the error text for the msg_box, which replaces the hand-built "Nie można zapisać pliku" message. kBelkaCfg and the file_io and file_names includes go away in favour of kPlikBelka from the header.

Tests should cover several cases. What tekst_Belka_cfg writes must read whole. A file with three or five values must be rejected, with the count in the message. A support of 2 on the left, or 1.5 on either end, must be rejected, and the message must name the correct line. A comma decimal separator and an extreme span must be accepted. A last value other than 0 must be rejected. Finally, the exit must leave a copy of a damaged file but make no copy of a good one.